The on-device prompt tests are flaky, and when they fail they say too little. The gear test finds its button by looking for an image whose address contains "gear". That can pick an image that has not loaded yet, or one from a window behind the prompt. It also reads the device log once, right away, so it can miss a log line that is written a moment later. The two block clicks give no screen text on failure. The tests should find the gear reliably, wait for the settings launch and for the app to be stopped, and print useful output when something goes wrong.

In the gear test, the code waits for the screen to settle and then for an image whose src contains "gear". It clicks there until "Allow always" goes away. After that it checks the app's exit and output. It takes one snapshot of deviceLog() and searches it for "Received SNT_LAUNCH_TWEAK_SETTINGS". Last, it expects storedRule to equal exactly 0. There are two problems. First, the log line is written asynchronously and may not be there yet when the snapshot is taken. Second, matching the image by its address ties the test to how the device names its resource. A match by src can also return an image that is still loading, or one in a window behind the prompt.

I will replace the page helper with frontImageCentre(). It takes the last .window on the page and returns the first image in it that is visible and fully loaded (complete, with a non-zero naturalWidth). In the test I wait for that instead. I could tighten the src match, but that keeps the naming dependency. "First loaded image of the frontmost window" describes the gear better, because the prompt is on top and the gear is its only picture. The test already asserts that the gear comes from the device's resource bundle, and that message still holds.

For the log, waitForLogCount("Received SNT_LAUNCH_TWEAK_SETTINGS", 1) polls, so it does not depend on timing. I also want to check that openSettings really stopped the app, so I wait for "openSettings: stopping com.example.Session" as well. That line only exists if openSettings logs when it stops the app; whether it does still needs a look. In the no-process branch openSettings will now log "openSettings: no app process to stop for …". That makes a failure here readable from the device log. On the rule: the point is "asked about, not decided". It does not matter whether no rule is stored or an undefined one is, so EXPECT_LE(storedRule(...), 0) is the honest bound. I'm assuming storedRule returns a non-positive value for "none". That needs checking in the fixture.

The two clickUntil calls in the block test fail silently today. I will stream texts() into the first one, and texts() plus deviceLog() into the second. A failure will then show what was on screen and what the device did. The Curl test's fetch vector only gets reformatted.

In the fixture, the browser viewport should be tall enough for the whole screen, because a click below the viewport is lost. I will also check on setup that the screen's bottom fits inside the viewport. Then a clipped layout shows up as a clear expectation failure, not as a missed click. finish() should not hang forever on an app that never exits, so it gets a time limit and stops the process. A test should pin down several things: the gear is found in the front window once it has loaded, both log lines eventually appear, the app exits non-zero without "-> 200", and no positive rule is stored.